The product registration screen needs a search that filters by code, part of the name, a whole barcode, manufacturer, control type, picking sector, and whether the product has a picking address. Filters not given should not restrict the results. Each value must be matched as typed: a name containing quotes, "%" or "_" is looked for literally, not read as a wildcard or as SQL.

Today the header offers only Pesquisar, which takes a code or barcode pattern, a name and an address as strings, and treats empty ones as match-all. That does not fit the registration search. It needs integer codes, a three-state picking filter (with, without, don't care) and literal name matching. Overloading Pesquisar would mix its pattern semantics with literal matching. So I'm adding a PesquisarCadastro that takes a struct of std::optional members. An unset member means "no restriction", so I don't have to reserve sentinel values like an empty string or 0, which for cdFabricante would clash with the coalesced 0 for "none".

The implementation binds each optional as NULL or its value against TdmProduto::qryPesquisarCadastro. comPicking becomes 1/0, since the statement casts it as an integer. I need the header to include <optional>. Tests should cover: every filter unset returns every product, with or without a barcode; a name containing "%" matches only literally; comPicking false returns only products without an address; and a barcode matches only when it is whole.